Plug-ins have no host call to take an entity out of the world or to destroy it, so anything they spawn or manage can only be left lying around. Both operations should be offered through the host layer. They should also work in the simulated game, so tests can check plug-in code that cleans up entities.

The host namespace already wraps game routines such as WreckDamageRecord. The real build calls the routine at its address, and the simulated build forwards to Game::Current().CallRoutine with the arguments as Values. I need two more wrappers. One takes an entity out of the world by calling a routine at a fixed address, and its record stays behind. The other destroys the entity. Destruction is not a fixed routine. It is the entity's own deleting destructor in slot 0 of its method table, called with 1 so the record is freed too.

In the simulated build I key that destructor call with sim::EntityMethodKey(kDestroyMethodSlot) and not with a routine address. That keys the call by method slot alone, not by entity, so a test registers one slot-0 destructor and not a different one per entity type. Both calls pass the entity as an int Value, and the destructor also gets Value::OfInt(1). A test should check that the remove routine receives the entity address. It should also check that the slot-0 method receives the entity and the free flag of 1.